The window layer's tests have two weaknesses, and minimising has no coverage. The destruction-order test registers a listener that captures a local vector by reference. The listener stays for the rest of the process, so later destructions write into a dead stack frame. The create-failure test does not clear the recorded messages before it runs, so anything left over from earlier in the test can skew what it checks. ShowWindow is now meant to minimise and restore top-level windows and announce each step with WM_SIZE. That behaviour needs a test that pins down the messages and states so the player's minimise notifications can rely on them.

In CreationAndDestructionSendTheirMessagesInOrder, the test passes a lambda that captures the local `destroyed` vector by reference to detail::AddWindowDestroyedListener. Listeners are never removed. Once the test returns, every later window destruction in the process pushes into freed stack memory. The fix is to give the record the same lifetime as the listener. I make `destroyed` a function-local static and register the listener once, through a static initialiser that runs a lambda. Each run then clears the vector. I considered adding a way to remove listeners, but it is larger than the test needs, and the comment should explain why the record is static.

CreateFailsWhenWmCreateAnswersMinusOne inspects the messages seen for the refused window. Without a ClearSeen() right before CreateWindowExA, entries left from earlier in the test can leak into that check. Clearing there makes the assertion about this creation alone.

Minimising is new in the other code. ShowWindow calls SetMinimized when showing. That function toggles WS_MINIMIZE only for top-level windows, and only when the command actually changes the state. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE minimise. SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT restore. Any other show command, such as SW_SHOW, leaves the state alone. Minimising sends WM_SIZE with SIZE_MINIMIZED, and restoring sends SIZE_RESTORED with the client size. The window's bounds are untouched. IsIconic reads the style bit.

The test should pin down the following. A visible top-level window goes iconic on SW_MINIMIZE. SW_SHOWMINIMIZED on an already minimised window sends nothing more. SW_SHOW keeps the window iconic. SW_RESTORE clears the state. Across the whole sequence the window gets exactly two WM_SIZE messages, SIZE_MINIMIZED then SIZE_RESTORED, found by filtering `seen` to that window and message. The window rect's left and right are the same before and after, which shows that minimising keeps the bounds. A child window given SW_MINIMIZE must not become iconic. SIZE_MINIMIZED comes from the header next to SIZE_RESTORED. The test destroys the window at the end, and the static destroyed-list fix keeps that destruction from harming anything.